When a sale event's work fails in a way its handler did not expect, the self-checkout front-end gets only a bare ERROR with no reason. An inactivity timeout shows up as an error rather than a cancellation, the exception's message is lost, and a document error meant for the customer loses that mark. Every sale event should instead answer with what actually went wrong: cancelled for a timeout, the translated text for known POS errors, the message for other failures, and the customer flag when there is one. The front-end still has to get its answer before the failure goes on to the application's guard.

Today runSaleEvent runs the work, and if anything escapes it catches it with a catch-all, calls answer(true) and rethrows. The answer callbacks receive only a bool. evAddItem and can-open-check mark their request ERROR, evGetProduct sets result false, cash balance sets its sum to -1, and the others send the request as it stands. By the time a callback runs, the exception has been reduced to "failed". The type and message that would tell the front-end why are thrown away one frame too early. This is the root of the bare ERROR.

I want to turn the in-flight exception into an answer at that single catch-all. There I can take std::current_exception(), rethrow it inside a helper and sort it by type. InactivityTimeout becomes CANCELED. DocumentException gives its translated UI text and isForCustomer(). BasicException gives its translated text. std::exception gives what(). Anything else stays ERROR with no text. The DocumentException catch has to come before BasicException, since it is probably derived from it. For the carrier I will reuse the existing EvResult struct, which already holds result, error and forCustomer for add-item and command outcomes, rather than adding another type. The callbacks take a const EvResult pointer, where null means success. That keeps the "answer before rethrow" ordering and the single answer per event unchanged.

The code also has a second way of doing this. Closing and payment use a SaleAnswer wrapper with its own run and send. Keeping two mechanisms would mean teaching both about exception kinds. So I am folding those callers onto runSaleEvent and dropping the saleanswer.h include. For the common case of copying the failure into a request that has result, error and forCustomer fields and then calling an API method, a small resultAnswer helper avoids repeating the same lambda. evAddItem uses it. evGetProduct has a boolean result, so it keeps its own lambda and just adds the error text. evSearchImage ignores the failure, as before. The other cash-drawer handlers follow the new signature: cash balance still only sets its sum to -1, money operation still sends as is, and can-open-check now copies the result and error.

Alongside this, the weight, tare, DataMatrix and scan-discount stubs leave this file. The class comment now places weight, tare, marking and discount codes in their own prompts file. The header needs the comment updates, the forward declaration it now uses, and the resultAnswer declaration.

A test should throw each kind from the work and check what the callback receives. InactivityTimeout should give CANCELED with empty text. A DocumentException meant for the customer should give ERROR, its text and forCustomer true. A plain std::exception should give ERROR and its what(). An unknown throw should give ERROR with nothing else. In every failing case the test should also confirm that the callback runs exactly once and before the exception propagates out of runSaleEvent. On success it should run once with a null pointer.